Importing or cloning a node into a document is not robust against listeners. Creating the copy, adding its attributes, expanding an entity reference and the NODE_IMPORTED user-data handlers all report to user code, and that code is allowed to free or move nodes. When it frees the source, the copy, or a node on the way, the copy routine keeps using those nodes anyway. It should instead copy what still exists and stop cleanly where something has gone. It should never notify about a freed node, and it should return null when the copy itself was freed. Deep copies must still not use the stack.

Right now `importNode` calls `InternalImportNode` and then, whenever the copy is not null, calls `NotifyUserDataHandlers` on the source. `ImportShallow` for an element creates the element through a factory and then walks the source's live attribute map by index, importing each specified attribute and calling `setAttributeNode` or `setAttributeNodeNS`. For an entity reference it calls `ExpandEntity` and returns the raw pointer. The deep walk keeps a `std::vector` of raw (source, copy) pairs. It steps through children with `GetNextSiblingNode`, notifies, appends and pushes. Every one of those calls can reach a listener, and a listener that frees or moves a node leaves the loop holding a pointer that no longer means what it did.

The other code that reports to listeners already uses `TOwnedRef` to find out afterwards whether a node survived. Examples are `FillDefaultAttributes`, `FreeAttributes` and the new `ReportAddition`. I'll use the same tool here rather than invent another. Each raw pointer that outlives a reporting call gets a `TOwnedRef`, and each use after such a call checks it first.

For elements, I'll collect the specified attributes into a list of held references before the factory runs. Re-reading the live map by index after each addition is what the current code suggests, but listeners can add, remove or reorder entries, so indexes stop being meaningful. With a snapshot, a freed attribute is simply skipped. If the element copy itself is freed, during creation or during an attribute import, the loop stops and null comes back. The same applies to the entity-reference copy after `ExpandEntity`. So `ImportShallow` may now return null, and `InternalImportNode` has to check for that before going deep. `importNode` must only send NODE_IMPORTED if the source is still alive.

In the deep walk, the pending pairs become held references. A pair whose source or copy has gone is dropped. For children I'll keep walking the live sibling chain rather than snapshotting it. A snapshot would go on copying children that a listener has moved somewhere else. I'd rather the rule be that a child that has been freed, or is no longer under `from`, ends that container's copy. A freed child copy is not appended and not queued. If the top copy goes, the whole walk ends and null is returned. In the catch handler, `top` may only be freed if it is still alive.

The pending container changes from `std::vector` to `std::deque`. My understanding is that a `TOwnedRef` probably must not be relocated once made, because it is tracked by where it lives. Vector growth would move the elements, while `push_back` on a deque keeps them in place. The attribute snapshot uses a deque for the same reason. `Pending` needs a constructor so `emplace_back` can build the references in place. The walk stays a loop, so depth still costs no stack. I should check that cloneNode's other paths, and whatever else calls `ImportShallow`, cope with a null result.

Tests should cover several cases:
- A NODE_IMPORTED handler that frees the source: importNode must not notify the freed node.
- A handler or attribute-modified listener that frees the element copy mid-attributes: the result must be null and nothing may leak.
- A listener that moves a child out of its container during a deep import: the copy must stop at that child and keep the earlier siblings.
- A listener that frees a nested container: the walk must go on with the rest.
- A deep nesting case with no listeners: it must still copy everything.